When a mail run is interrupted and started again, nothing on disk records which messages already went out, so a resumed run cannot tell its own earlier deliveries apart. The program should keep that record in the log folder so a rerun neither repeats nor loses messages.

The daily program test for the special company's purchases workbook checks that, after the mail goes out and the workbook is deleted, the log folder holds exactly one file, LOG_MAPAS20261207.txt. Once the program writes a delivery ledger, ENTREGAS_MAPAS.txt, next to the day's log, that exact comparison fails. The ledger is meant to stay: it probably lets a resumed run skip what was already sent. So the expectation has to name both files. apoio::Ficheiros appears to return names sorted, which puts the ledger first. Because the braced vector has two elements, its comma would split the EXPECT_EQ macro arguments, so I wrap it in parentheses.

The same assumption about the log folder sits in the weekly test, in two daily-run tests, and in Cenario::Livros, which should keep treating only workbooks as leftovers. The assertion should still show that the mailed workbook is gone and that the day's log remains. It should also check that the ledger is present after a successful send.